Many code-file upload tests repeat the same three steps by hand: choose a file holding some text, run until the record loop ends, then wait a short while longer so that anything sent after the last answer reaches the instrument. The repetition makes each test longer, hides what it is actually about, and invites copies that drift apart. I want that sequence available as one step in the test fixture. If the loop never ends, the test must still stop there as it does today, instead of going on to check state that was never reached.

In the code-file tests, the upload sequence is always written out in full: `Press(Upload(text))`, then `ASSERT_TRUE(RunToLoopEnd())`, then `Settle()`, where `Settle` is `RunFor(100ms)`. It appears in the empty-file test, the stray-character and foreign-record parameterised tests, the ER OK checksum test, the error-text test, the 72- and 76-character record tests, the count-above-127 test and the header-count test. Only the text changes from one copy to the next. It is sometimes a literal, sometimes a string built from srec records, and sometimes `testsupport::JoinRecords(...)` over a record list.

I want a fixture method that takes the text and does all three steps, placed next to `Settle` so the timing comment stays with it. Its comment should say that it chooses a file with the text in it and lets the record loop run out, and a while more. That states the contract without the reader having to open `RunToLoopEnd`.

The catch is the assertion. A gtest `ASSERT_*` inside a void helper returns only from the helper, not from the test. If `RunToLoopEnd` fails, the helper returns early and the test goes on to compare the status labels and the framing against a run that never finished. That produces a cascade of confusing failures, or worse, the checks pass against state left over from earlier. So every call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, which keeps today's stop-on-failure behaviour.

I considered making the helper return a bool and having callers write `ASSERT_TRUE`. But that would lose the assertion message from inside the helper. It would also leave `Settle` as the caller's job or make it run unconditionally. The wrapper keeps the helper honest and the call site a single line. `EXPECT_TRUE` inside the helper is wrong too, because it would carry on after a hung loop.

This fits what is happening in the neighbouring test files. The guard and launcher tests now inherit from `testsupport::ProgramOnSimTest` and draw on shared pieces such as `WaitUntilQueuedForReading`, `LauncherOf`, `WorkerOf` and `NameOf`, rather than keeping their own copies. Folding this repeated sequence into the fixture is the same kind of tidying, kept local to this file because only these tests use it.

Only the sites that do exactly these three steps back to back should change. Any test that does something between the press and the loop end, such as scripting a stage or waiting on a condition, must keep its own sequence. The setup that comes before the upload stays as it is in each test. That includes `RecordFraming`, `PaintedTexts` and `framing.Script`, which must exist before the press so they observe the whole run. No test's expectations change, so the existing assertions are the check: every converted test should pass unchanged. It is also worth confirming once, by forcing `RunToLoopEnd` to fail, that the wrapped call still ends the test at that line rather than running on into the label checks.